The "load the slot under the cursor into editValue" step is copied in several places. The slot-bomb reel also checks the timer range itself, even though the slot lookup already rejects anything outside the queue. I want these folded together, with no change in behaviour.

In rollReel I guard the timer with a check that it is at least 1 and at most REEL_FRAMES before calling queueSlotAt with QUEUE_SLOTS + 1 - timer. queueSlotAt already returns nullptr for any slot outside 1..QUEUE_SLOTS. If REEL_FRAMES and QUEUE_SLOTS are both 5, as the comment's "1..5" and "slot 6 - k" suggest, then a bad timer maps to a slot outside 1..5 and gets nullptr anyway. So I can drop the guard and let the existing `if (!slot) return` handle it. I'll reword the comment to say the slot points outside the queue. I still need to confirm those constants are equal, because the guard is only redundant if they are.

handleSlotBomb and castFromQueue both copy the cursor slot into editValue, each with its own null check. I'm moving that into a shared helper declared next to queueSlotAt, and its header comment will explain why it exists: the editor's next write-back has to keep what a cast or reel stored. A test should check that timers 0, 6 and negative values roll nothing, and that an out-of-range cursor leaves editValue unchanged.